The panel key loop can drop a key when a single read fails late in a quiet spell. Failed reads draw on the same five-second silence budget as the quiet time before them, so one transient read error (say EAGAIN) just before the silence runs out ends the test, and a key already on its way is lost. Only a run of failed reads in a row that lasts as long as the silence should end the loop. A port that fails every read must still end it after about that long, without spinning. An isolated failure at any moment should cost only a short rest.

Today panelkeyloop keeps one timeval, silence, for the whole loop and resets it only after a successful read. It hands that timeval to sys::select, which counts it down, so by the time a read fails it holds only what is left of the five seconds since the last byte. restafterfailedread then sleeps for the smaller of FAILED_READ_REST_US and what is left, subtracts that, and returns false once nothing remains. The quiet time before the failure therefore counts against the failure. If the port goes readable at 4.95 s and that one read fails, about 50 ms remain, the rest uses them up, and the loop returns with the key still waiting in the port.

The fix is to measure failures on their own clock. I want a spell of failed reads in a row, starting at the first failed read. The wait before that first failure is ordinary quiet and must not count. Each later failure adds the time select actually waited, which is the full timeout minus what select left, plus the rest taken. A successful read clears the spell. The loop ends when the spell reaches the silence. Because of that, the select timeout has to be fresh on every pass, so I set silence to SILENCE_S inside the loop. Silence between reads still ends the test through select returning zero. I also move to int64_t microseconds with a SILENCE_US constant, so the arithmetic does not rest on suseconds_t.

I considered simply resetting silence after a failed read. That would let a port that fails every read run forever, so the spell counter is needed.

Some edge cases need care. I mark "last read worked" with -1, so the first failure sets the spell to 0 whatever select waited. The rest is clamped to what remains of the silence, and it is skipped when nothing remains, so the sleep is never zero or negative. Computing the waited time relies on select writing the remaining time back into the timeval, as the old code already did. The simulated select probably behaves the same, but it deserves a look. The old comment at the call site moves up to the function, where it can explain the spell.

The existing test needs rework. For "every read fails", the spell now begins at the first failed read rather than at the start of the loop. The number of "read failed" lines and the end time therefore shift, and the test should pin both. The "one read fails" case keeps its output. A new case puts the key at 4.95 s with a single EAGAIN fault. It must print "read failed" and then "key DOWN is pressed", and the loop must end only after a full silence following the later heartbeat reply. That case is the regression this fixes.